Stored codes read back from saved receipt files are valued by the document kind of whoever reads them now, not by the kind of receipt they were saved with. Day totals, summaries, statement scans and period bookings mix receipts of different kinds, so codes valued in thousands on one kind come out wrong on another. Each stored code should keep the value its own receipt gave it.

Today CPolozka::valueOf decides whether to read digits 13 to 15 as thousands by calling hodnotaVTisicich(ctx->druh). That is the kind of the collection the code is booked into, so it comes from the reader. StoredCodeBooking does the same through m_types.druhDokladu(), both for its cache key and for the value. A summary over one cash desk's day or a whole period holds receipts of several kinds. Every code in it is therefore valued as if it came from the current receipt.

I'll give the item an optional saved kind that overrides ctx->druh when it is set, and leave it unset for codes of the running receipt. Every reader of a file takes the kind from SavedReceiptKind::of(path) and puts it on each booked code. Setting the kind must clear m_known, because a cached value worked out under another kind is stale. The StoredCodeBooking cache key also has to carry the thousands flag, so that a plain file and a thousands-valued file never share an entry. A test should book the same code from files of a thousands-valuing kind and a plain kind into one collection and check that each gets its own value.